A window description has no way to show a document's pages laid out by the procedure. It cannot offer a radio choice as a compact drop-down list, as a print preview's zoom wants. It cannot keep status texts in a bar of the window's own instead of the frame's. This blocks a usable preview window.

Today ControlType stops at Progress. An Option control always turns into radio buttons in the Qt OptionAdapter. QtHost::status sends text to the frame's status bar whenever one exists, and to the window's own bar only when there is no frame bar. A preview window needs all three things to go another way. I'll add a Pages type that points to the page view in framework/page_view.h. I'll add a drop flag on Control, so the zoom choices keep Option's single-value meaning but render as a combo. I'll add a statusBar flag on WindowDescription. Flags fit here better than new control or window kinds, because the behaviour underneath stays the same: only the presentation changes.

Both flags default to false, so existing descriptions keep their current behaviour. On the Qt side, makeAdapter has to send drop Options to a combo adapter and Pages to a pages adapter. status has to check window().statusBar before it falls back to the frame. Whatever reads the description text probably needs to learn the new type and flags too, and that still needs a look. Tests should pin three things. A drop Option writes the chosen value back through use. A window with statusBar set shows its status texts itself even when a frame bar exists. A window without it still uses the frame.